Device shell scripts have two gaps. First, a script can type into a field but cannot take characters back, so a flow that corrects input cannot be driven. A `backspace <count>` command is wanted, with a count below one rejected as a usage error like the other commands. Second, when the app ends the process itself, for example to restart, the script run should end honestly rather than the process: the run passes only if nothing was left to run and the status was zero. Time must stop with the app, and later commands must say the app has ended.

The shell reads a script line by line, runs each one, and counts and reports the bad ones as "file:line: message". Typing is covered by `type`, but nothing removes characters. The demo script already types into `demo.field` and dumps the result. The cleanest way to cover deletion is to type 41, backspace one character, then type 2. The field then still ends up holding 42, and whatever the dump checks should be unchanged. That tests `backspace` inside a real flow without adding a new expectation for the field.

For bad input I extend the existing test that lists bad lines with their numbers. Adding `backspace 0` as the sixth line raises the failure count from 5 to 6, and the error text should start with "s.txt:6: usage: backspace". Zero is the boundary that matters. A count of zero does nothing, and treating it as a mistake is consistent with how `wait -1` is already rejected. The strict run, which stops at the first failure, should still report just 1.

The harder part is an app that calls `ProcessExit::exit`. Inside the shell that call probably has to be caught, not allowed to end the process, since the shell's whole value is in reporting what happened. Once it is caught, the shell needs to record the status and expose it, which I plan to do through `exitStatus()`. From then on it has to stop advancing the main queue's clock. Work the app had queued for after the exit must never run. The test checks this with a second `asyncAfter` at 1.5 seconds that bumps a shared counter, scheduled behind an exit at 1.0 seconds, inside a `wait 3`. The counter is held by a shared pointer because that queued work outlives the test.

Judging the outcome takes some care. If the exit happens during the last meaningful line and only blank lines and comments remain, the run passes with zero failures. If real lines remain, the first of them is reported once, as "the app ended (status 0) before this line". That counts as one failure, not one for every line left. In the test case, line 3 is a comment, so line 4 must be the one named and `wait 1` on line 5 adds nothing. A nonzero status is itself the failure and is charged to the line during which the app ended: "e.txt:2: the app ended with status 2". I prefer these three distinct messages to a single generic "app exited", because the person reading a failed run needs to know whether the script was cut short or the app reported an error.

After the run, the delegate's UI should still be readable: the title label still says "Zentavo", so the shell must not tear anything down. Any further `execute` call should refuse with "the app has ended (status N)" and not quietly wait on a stopped clock.

The test registers a program command, `end-app-after-1s`, that schedules the exit. It loops over the three cases with a fresh shell and delegate each time and resets the counter per case. It checks the failure count, the message, that `exitStatus()` is set, that the later work never ran, the title, and the refusal text. The file also needs the `ProcessExit` header. I still need to check how `ProcessExit` lets the shell intercept the call without affecting other tests.